The test that lists this window's running encoders by scanning /proc also picks up stray processes whose command line mentions the run folder, such as a task an encoder spawns for itself at exit (LeakSanitizer's). The count then goes wrong and the test fails spuriously. It should count only the encoders this test process started.

At present the encoders lambda walks every numeric entry under /proc, reads each cmdline, and keeps any process whose command line contains the run folder from workingFiles(). That is too loose. Under a sanitizer build an encoder can fork a helper as it exits, and that helper inherits the same command line, so it lands in the list as if it were another encoder. Whatever the test then asserts about the list sees an extra entry.

The fix is to also require that the process is a direct child of the test. I build the expected "PPid:\t<pid>\n" line once from QCoreApplication::applicationPid() and check that the process's /proc/<pid>/status contains it. I include the tab and the newline so that one pid cannot match as a prefix of another. Reading status is cheaper and steadier than walking process trees. A process that exits mid-scan just fails to open and is skipped. A test should pin down that only the window's own encoders are counted.